The Form32 tests drive the window by calling click() directly on its QPushButtons. That bypasses the mouse entirely: no press or release event reaches the widget, so the tests never check that a real user clicking the button gets the same result. This covers opening a further main window, showing the information panel, printing, copying and "Esci". The tests should operate these buttons the way a person does, with an actual mouse click on the button, so that they cover the behaviour users get and not only the slot wiring.

Right now every button interaction in these Form32 tests goes through QAbstractButton::click(). That covers Command3D8 in the further-window helper, Command3D6 for the information panel, Command3D1 and Command3D5 for printing and copying, and Command3D26 and Command3D3 in the Esci test. click() emits clicked() no matter how the widget gets its input. If a button had a geometry problem, sat under another widget, or reacted to press or release in a way that differs from click(), these tests would still pass. The aim of the suite is to exercise the program as a user would, so this is a gap.

The fix is to replace each call with QTest::mouseClick(button, Qt::LeftButton). With no position argument it clicks at the widget's centre and delivers a real press/release pair through the event system. I'm keeping the child<QPushButton>(…, name) lookup as it is, so a missing button still fails the same way. The other test files are moving in the same direction. Form29, Form43 and the fault tests switch to mouse clicks for buttons. Direct setValue() on scroll bars there gives way to a shared clickScrollBarTo helper that presses the arrow sub-controls. So the Form32 file should match that style rather than keep its own mix. This file has no scroll-bar setValue calls in the parts I'm changing, so only the button calls need converting here.

Edge cases to watch. QTest::mouseClick delivers synchronously, so the assertions right after each click should hold as they do with click(). That covers the printed lines compared after each print, the clipboard text, and the panel being visible straight after Command3D6. In printFailureIsSilent the existing qWait(20) and the message-box watcher stay in place. Esci has a subtlety: Command3D26 is clicked first and then Command3D3. After that, deferred deletes are flushed and the test checks that startupWindow() is gone. A real click on a widget that closes its own window during the release is fine, since the event has already been dispatched. The further-window lambda compares the top-level widgets from before and after the click, and that still works as long as the new Form32 is created during the click handling.

The assertions themselves don't change. The tests should still check the same printed pages, including the doubled page after a second print. They should still check the same clipboard string, the panel staying visible at 4.5 seconds, and that only this window closes. The only difference is that each of these is now reached through genuine mouse input.